The project ships sample pictures that a person can pass to `scan FILE`, and the README says what code each one reads as. Nothing checks that those pictures still decode to those codes. If a sample or the decoder drifts, the README instructions quietly stop working. A test should hold them to it.

The scan command tests only use pictures from the test fixtures directory, QV_TEST_FIXTURES. The files a person actually tries come from the samples directory, waybill-qr.png and ean13.png, and no test touches them. I add a test to the ScanCommandTest fixture in its own anonymous namespace, matching the earlier block. It reaches the samples directory relative to QV_TEST_FIXTURES, two levels up, so it needs no new build definition. That path probably needs a check in both the source and build layouts.

For each picture the test calls service->startScan() and runs "scan <path>" through device->execute. It expects result.ok and includes the name and message on failure, so a broken sample points to itself. At the end it compares the collected texts against the values the README gives: "SF1234567890" for the QR waybill and "6901234567892" for the EAN-13, in order. That pins down both the decoding and the one-text-per-scan behaviour.